The report sample that reads commitments from the database lists some of them more than once. This happens when a unit code in TABUNIDADE belongs to more than one entity, so each commitment repeats once per matching unit row, and the per-unit totals come out inflated. Each commitment should appear exactly once, under a unit name taken from any one of the matching rows.

Today runReportSample builds its query by joining DESPES to DESDIS on FICHA, then LEFT JOINing TABUNIDADE on CODLO and DESFOR on CODIF. TABUNIDADE is not unique on CODLO, because several entities can share a unit code. The join therefore multiplies rows: a commitment whose CODLO matches two unit rows appears twice with the same NEMPG and VADEM. The LEFT JOIN is only there to fetch NOMEUNIDADE, so I will replace it with a correlated scalar subquery, SELECT FIRST 1 T.NOME ... WHERE T.CODLO = D.CODLO. That returns at most one name and leaves the row count alone. A code with no unit still yields a NULL name, just as the LEFT JOIN did. I am not using DISTINCT, because it could also merge genuinely separate rows. I am also not adding a filter on entity, which would need a notion of the current entity that this sample does not have. FIRST 1 without an ORDER BY picks an arbitrary name, and the comment states that this is acceptable. DESDIS could probably also multiply rows per FICHA, which is worth a look, but it is outside this change.

FIRST 1 is dialect-specific. If prepare() fails, QueryCursor::first currently calls exec() anyway and reports "unprepared statement", which hides the real cause. So that check also changes to keep the error from prepare(). A test should insert two TABUNIDADE rows with the same CODLO and one commitment, then check that the report has exactly one row and the right total.